When the console or quorvtool checks or installs catalog products, it does so by pushing each record's fields into the shared update component and reading the results back out of it. Settings can carry over from one product to the next. A failed check says nothing about why it failed. Installing goes through a different path from checking. I want each product's check and install to run from that product's record alone, with no leftovers from the previous one. A failed check should come back with a readable reason, so the console can show the user what went wrong.

Today BindProduct writes the record into the component through setters: temp file, index name, last check, updates root, run parameters, version, GUID, public key, and the other program. For the other program it passes nullopt when the GUID matches the caller's own, compared with equalsIgnoringAsciiCase. It also clears the HTTP cookies. CheckProduct then sets cmCheckOnly and calls Execute(), which returns only a bool. It copies LastCheck, ReleaseNotes, SetupFile and SetupSize off the component and runs CompareVersions itself, catching its exception. Every result lives in component state. Nothing ties one product's values to that product's run, and a failure leaves the caller with no reason.

The run now takes an UpdateRequest and returns an UpdateResult, so I can stop mutating the component. I'll build a request per product. It starts from component.Request(), so the component's own settings such as title and proxy carry through. Over that I lay the record's fields. The setters invite keeping the bind-then-execute style, but that is exactly what lets state cross products. A plain value per call makes each product independent and easy to test.

Some details change as part of this. The request wants the index and temp names without an extension, so both go through WithoutExtension. The self test becomes SameGUID, and it only applies when selfGUID is non-empty. TargetProgram is nullopt for self and the record's ExeName otherwise. Installed is true only when ProgramFolder gives a non-empty folder and IsInstalledCopy agrees. Cookie clearing stays, moved into a small helper called before every run, check or install. CheckProduct also gains an IndexSource parameter, so the index can be supplied from outside the network path.

On the outcome side I drop my own CompareVersions call and trust result.Outcome. Anything that isn't Completed() fails. The reason is result.Error if set. Otherwise it is "the check was aborted" when Cancelled(), else "the index offers no version that can be compared". The reason goes through the new optional error pointer, and NewVersion is cleared. LastCheck becomes CatalogNow() rather than a value read off the component. One subtle case remains. When the catalog record has no Version, the run falls back to the program's own version, but the console must compare with the catalog only. So an empty record.Version or an empty result.NewVersion fails with the same "no version" message. An outcome other than Update means UpToDate with NewVersion cleared. Otherwise the record takes the new version and reports UpdateAvailable.

Installing gets its own entry point. It uses cmVerySilent and passes record.GUID as selfGUID when installing self, so the target is the running program. It sets AutoRestart only in that case. Callers of BindProduct and the old CheckProduct signature, probably in the console and quorvtool, need updating, and the header needs the new declarations. The AsciiText include goes and UpdateFiles comes in.

Tests should pin down the following:
- The extension is stripped from index and temp names.
- Self detection clears TargetProgram, and an empty selfGUID never counts as self.
- Installed stays false when the folder is empty.
- An empty catalog version fails with the "no version" text even when the run reports an update.
- The error string prefers result.Error over the cancel text.
- A non-Update completed outcome yields UpToDate with NewVersion cleared.
- ReleaseNotes, SetupFile and SetupSize come from the result.
- The install path sets AutoRestart only for self.